When a write to a value control waits behind one the vehicle is slow to answer, the clients that queued more writes behind it may give up and disconnect. Their writes should then never reach the vehicle. The gateway should log each one as dropped, and the next real client's write should be only the vehicle's second. Separately, a crowd of writers keeping hundreds of writes outstanding on one value control must not shut out the HMI, which reads from another address. Both behaviours need end-to-end coverage against the simulated vehicle so that a regression shows up.

The gateway's end-to-end suite already covers bad bodies, resets and ordinary posts through the HTTP test client. It does not cover writes that queue up on one value control while the vehicle takes its time. From the work on the server side, per-key serial execution now reports an outcome rather than a bare bool, and connection handling moves from the old slot eviction state to a per-connection state. The gateway is meant to forget a queued write whose client has left, and to log "[Rubo] Dropped a POST to <path> from ..." under the RUBO context. I want the suite to hold it to that, and to its promise that the HMI keeps being served.

For the first case I need control the HTTP test client does not give. That means writing raw bytes, pipelining, and closing abruptly, so I build the POST by hand. A small helper puts in the JSON body with its Content-Length, and RawClient sends it. I make the vehicle answer valueControls after 3000 ms. One client posts 60, and I wait until the simulator has seen that Set, so the rest really queue behind it. Then 8 clients each post 70. Each follows its post with a pipelined GET and closes at once. The pipelined request matters. The departure then is not a clean EOF on an idle socket: bytes still sit behind the queued write, and the gateway must still notice that the client is gone.

I count the drop lines in the gateway's logs until there are 8 or kBound runs out. Between counts I use WaitForLog with a predicate that never matches, for 50 ms, as a short bounded wait that wakes on new lines. Exactly 8 is what I expect. More would mean the first, live client was dropped too. The first client still gets a 500, because the vehicle answers late. A follow-up Post of 80 also gets 500 under the same delay, but that is not the point. The point is what the simulator recorded: the Set requests for immediateChargingOptionsTargetSoc must be exactly 60 then 80. None of the 70s may appear. Checking both the logs and the simulator's record is stronger than either alone, since a missing Set could just be timing.

For the second case I use the Swarm helper from the rubo test platform, which the guard tests now share too. It gives 8 source addresses from 127.0.44.10 up, each with 32 connections in repeat mode, re-posting 55 as soon as each is answered. I wait until Busy() reaches 256 and assert that, since a gateway that just turned the writers away would prove nothing. Then an HMI at 127.0.44.30 makes 40 GETs of the same path, each on a fresh connection with a 5 s read.

I require at least 80% to come back 200 rather than all 40. Under that load some noise is fair, and the claim is "nearly always", not a strict guarantee. I record the count as the hmi_served property so the margin can be watched over time without failing a run.

Nothing else in this file needs changing beyond including raw_client.h and swarm.h. The fixture's Start, PathOf, Answer, Event, SetRequests and Post already do the rest. The shared helpers moving out of the guard tests into common headers is probably what lets this suite reuse Swarm.